When bilinear resampling meets a new pair of colour rows, the line sampler works out per-column terms for every output column. That cost only pays off when several lines fall between the same two rows. A pass that takes every n-th line of a tall grid, or a preview that jumps around, meets each pair only once, so it pays the full setup and gains nothing. Sparse or out-of-order line access should avoid that wasted work. Every line must still come out bit-identical to what a fresh sampler produces, so fast and slow paths never disagree.

Today, whenever `Compute` sees a bilinear line between two valid colour rows and `FQuadsRow` differs from the row index, it calls `PrepareQuads`. That builds the 2 x 2 quads and then always calls `PrepareColumnTerms`. The stretches are then sampled by `SampleTermStretch`. The terms are a per-column investment. When the access pattern is every seventh line on a grid whose colour rows are closer together than that, each pair of rows gets at most one line. For that one line, sampling cell by cell from the quads is cheaper than building terms for every column first.

So I split term preparation out of `PrepareQuads` and let `Compute` decide. I track how many lines have been sampled between the current pair (`FQuadLines`) and whether terms should be built up front (`FTermsAhead`). When a new pair arrives, I build terms ahead if this is the first pair ever (`FQuadsRow < 0`) or if the previous pair had more than one line. That keeps the sequential, top-to-bottom case exactly as fast as before. Otherwise I wait, and build terms when a second line for the same pair shows up. A separate `FTermsRow` records which pair the terms belong to, so they are rebuilt only when needed.

Without terms, the stretch loop must fall through to the per-cell bilinear path, so the branch tests `Terms` instead of `Line.Quads`. I need to confirm that the non-term path reads the quads (or the raw rows) correctly and doesn't assume terms exist. I also need to confirm that `FOtherColumns` is only consulted when terms were prepared. The header comments for `PrepareQuads` and `FQuadsRow` should stop mentioning terms. An alternative would be to decide purely from a hint passed by the caller. But the line history is already in the sampler, and an adaptive guess keeps the interface unchanged.

The risk is that the two paths give different bits for the same line. The existing test ties the sequential sampler's output to the cell-by-cell path. The new test should drive one reused sampler through a mixed order: strides of 7, then 5, then 1, then line 0 again, across all pair cases with a null value set. Each line should match a brand-new sampler's output exactly, for the hi values and all three bands. A fresh sampler always starts with terms ahead, so this compares the lazy, quad-only path against the term path, and it also exercises pairs that switch from one mode to the other partway through.